Headless save/load tests that save a running game have to note, by hand, where a load should resume (top mode, phase, step and sub-step) before calling Game_Save. Each test repeats that bookkeeping. Tests should instead have one shared way to save "right here", the same way the system menu does.

The test fixture can already drive a game to the Koushin phase and take screenshots, but saving is left to each test. The politics test notes g_AppState's topMode, phase, step and subStep into the resume fields, as the system menu does when it opens the save screen, and only then calls Game_Save. If a test forgets one of those fields, the load resumes somewhere stale. As more tests save mid-game, and others are starting to run through the diplomacy phase, that copy-paste is fragile.

I'll add a static helper to the fixture. It copies the four live fields into their resume counterparts and returns Game_Save's result, so 1 still means the game saved and callers can keep reporting SaveFile_Error_Get on failure. That means including frontend/save_file.h here. The existing test then calls the helper in place of its inline block. Its byte-for-byte check after spoiling the live fields and loading should still pass unchanged, and that pins down that the plan fields the helper saves come back byte for byte.